A label's font colour (font.r, font.g, font.b) has no effect on its text. The text always draws in the same grey-white tint, so a label set to red shows up white. The text should be drawn in the colour the label asks for.

BasicUiWidgetTypeLabel_Render sets the alpha to 255 and the colour modulation to a fixed 127, 127, 127. It then sets the pen colour from fontR/fontG/fontB. The pen only colours flat boxes. Glyph quads take their colour from the modulation, so the font colour never reaches the text, and every label comes out the same neutral tint. The fix is to feed the font colour into the modulation. The existing 127 suggests the scale: 127 is the neutral level. So I halve each channel, which means a font value of 255 shows the glyphs as they are and 0 removes that channel. I keep the pen colour call because rectangles and other flat drawing may still use it.

A test should render a red label with hasRectangle off using a real font resource. It then reads back the display buffer and checks that the label's area has many clearly red pixels and no white ones.